When the recovery copy of the sequence cannot be written, the user should find out, without being flooded. The failure should be said once in a message box, not again while writes keep failing, and said again only if a later write fails after one succeeded. The status bar should carry the message while writes fail and clear after a good write. A folder standing where the file belongs needs its own readable reason.

StateFolderReason turns an errno into a short Russian reason and already covers ENOTDIR, EEXIST, EIO and others, but not EISDIR. So a folder sitting where the recovery file's temporary copy should go probably gets no fitting wording. I add "на месте файла стоит папка" for EISDIR. The recovery writer then needs to report a failed write. KeepForRecovery runs on every edit, so a message box per failure would pop up on every keystroke. I plan to keep a latch that is set when a failure is said and cleared by the next successful write. The status bar mirrors the current state: it shows the message while writes fail and goes empty once one succeeds. The wording ends with advice to save the sequence, since the safety net is gone.

The test makes a directory at the recovery file's path plus ".tmp" so every write fails. It runs fail, fail, succeed, fail, calling Flush and waiting briefly each time, because reporting may be queued. It checks the status bar text each round. It collects the message boxes, skipping statistics-pass boxes that start with 'x', and expects exactly two copies of the message. It also checks the file still holds the bytes from the one successful write, three lines of 5, so the later failure left the file intact.